When saving a record fails — the disk is full, or there is an I/O error — the table is left in a bad state. The row stays in edit or insert mode with the rejected values still buffered, so a later save can quietly write data the user was told had not been saved. A table whose file gets reloaded underneath it also keeps a stale cursor and a stale edit. After any failed write, the table should match the file, the window should stay consistent and browsable, and the error message should name the cause.

Today `Table::post` calls `file_->writeRecord` or `file_->appendRecord` directly. If either throws, the exception leaves `post` before `state_` is reset to Browse and before `buffer_` is cleared. The table is still in Edit or Insert with the failed values, so the next `post` would write exactly what the user was shown as failed. I want a failed write to end the edit: go back to Browse and clear the buffer, then rethrow so the message still reaches the user. The row then keeps whatever is on file. For an insert there is one more detail. `eof_` has to be restored from `cur_ < 0`, so a table that was empty before the insert still reads as at end. I could catch around the whole `post`, but the success paths already do their own resets and notifications. Wrapping only the two file calls keeps those paths as they are.

The file layer probably gains some recovery or reload after a failure; the new journal code hints at that. So the table needs a hook that runs when its `DbfFile` reloads. In `open` I attach `afterReload` to a new `fileReloaded`. That method returns the table to Browse, or to Inactive if it has no file, drops the buffer, and bumps `dataVersion_`. If the cursor is now out of range or no longer passes the filter, it moves to the first passing row. It then sends a Reset notification. While opening, I also call `checkLayout` against the schema for `tableName()`, so a table file with the wrong layout is rejected at open.

Tests should make each write of an operation fail in turn: adding a cow, both reusing a free row and appending one, correcting a cow, and removing a farm. After each failure they should check that the table files are byte-identical to before, that the table is back in Browse, and that the grid is consistent with the file.